Our tests check result codes against raw numbers: 0u for success, 11u for a font that will not load, 73 for a map that is already loaded, and a comment that says "fails with 15". A reader cannot tell what these numbers mean without looking them up. If a code is ever renumbered, the tests would pass or fail for the wrong reason. I want every test assertion on a Result, in the tile and auto-loader tests and in the data set, framework observer and map file tests, to compare against the library's named error constants. Test behaviour must not change.

Right now the tile tests call LoadMapData in the LoadTile helper and AutoMapLoader::Run in the background loading tests. They assert the result equals 0u. Elsewhere the pattern repeats: SetResolutionDpi and LoadFont are checked against 0u and 11u. The many-threads load test accepts 0 or 73. One case-table comment says "fails with 15". These all work only because the numeric values of the Result codes happen to match. The meaning lives in the reader's memory rather than in the code.

The library already has named constants, and some tests use them: one declares `Result result = KErrorNone` before calling Copy. So I replace each literal with its name. 0 becomes KErrorNone, 11 becomes KErrorUnknownDataFormat, 73 becomes KErrorMapAlreadyLoaded, and the comment's 15 becomes KErrorInvalidParameter. I should confirm in the header that each name really carries the value the test used, so the assertions keep testing exactly what they tested before. A wrong pairing would quietly change a test's meaning.

One detail is the types. The old literals were unsigned (0u) in EXPECT_EQ and plain int in the comparison against 73. Using the enum-like constant on both sides means gtest compares the same type and prints it. That is probably clearer in failure messages too, since the streamed `<< result[i]` still works. In the threaded test the counter `loaded += result[i] == KErrorNone` keeps the same logic, still requiring exactly one successful load per name.

The sweep covers the tile and auto-loader file and the data set thread tests. It also covers the descriptor-designation and object-type tests, the framework observers and the map-file data set tests. I leave unrelated unsigned comparisons alone, such as map counts, handles like 65539u and OpenedCount against 41u, because those are quantities, not result codes. No new test is needed. The existing assertions should pass unchanged, which itself shows that the names match the old numbers. A quick search for remaining `), 0u)` patterns next to calls that return a Result would catch any I miss.